The mouse tracking code in the view mixes two names for the same release event: it tests for kLeftRelease but posts synthetic releases as kLeftUp, and it stores event codes in plain ints. Codes should be strongly typed and use one consistent name, so mismatches are caught at compile time.

In TrackSelectBand, as in the other tracking handlers, the code reads m_mouse.GetCode() into a plain int and compares it against CMouseEvent constants such as kLeftRelease. When a drag ends early, it posts a synthetic release through m_host.PostMouseEvent using kLeftUp. The handler then expects to receive that event back as kLeftRelease. Having two spellings for one event invites drift, and an int lets any stray integer through. I am changing each local to a MouseCode, which GetCode presumably now returns, and posting kLeftRelease so the posted and tested codes match. In the batch-placement code, kMove becomes kMoveNoButton in the same way.

The change has to cover every handler that declares a code local or posts a synthetic event, and also helpers like IsMove. If any site is missed it will probably fail to compile once the old names are gone, so the build itself finds them. A test should check that the release posted after a band drag comes back as kLeftRelease and moves the state to band.drawing + 1.